The folder lists in the tide gauge folder window and the picture browser show entries that are not folders. A symbolic link to a device such as /dev/null turns up as a folder. Choosing it leads nowhere useful and looks broken. Both lists should show real folders and links to folders only, sorted without regard to case as they are now. A link to a device, a FIFO or a plain file should not appear. The behaviour should be the same in both places and covered by a test.

Today TideGaugeFolderWindow::fillFolders and PictureBrowser::listFolder each call QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name with case ignored, and put the names straight into the list. Qt's Dirs filter takes a symbolic link pointing at a device as a folder, so such a link lands among the folders. Plain files and FIFOs are filtered out. Links to real folders should stay, because users expect to walk through them.

I don't want to duplicate a fix in two windows. I'll add one helper, subfolderNames, next to chooseFolder in the folder chooser code, since both windows deal with folders. It still asks QDir for the same filter and sort order, but it uses entryInfoList. It keeps only entries whose QFileInfo::isDir is true. isDir follows links, so a link to a folder passes and a link to /dev/null does not. Keeping Qt's sort means the ordering users see stays as it is today. Both call sites then replace their entryList call with this helper. The picture browser passes m_folder, so I should probably confirm that it holds the same folder that dir was built from there.

The test should build a temporary directory holding "b folder", "A folder", a link to "b folder", a link to /dev/null, a FIFO made with mkfifo and an empty file. It then pins the exact result "A folder", "b folder", "link to a folder". That one check covers the case-blind ordering, the kept link and all three exclusions.